The test for parsing that continues after the error report is full only covers `<b>` elements left unended inside `<p>`. It does not cover an end tag that closes nothing, such as a stray `</q>`. The open-element handling is being reworked, so the test should also show that stray end tags are still handled the same way long after the report's last event, and that they never disturb the surrounding elements or their offsets.

Today the test builds `<r>` followed by 300 copies of `<p><b>x<i/></p>`, each 15 bytes. It checks that the document is not well formed and that the report opens with the unended `<b>` at offset 6, offset2 15. It then walks r's children and expects each `<p>` at 3 + 15·count with length 15. I am reworking how end tags are matched against open elements: a `NameMatches` helper for the exact-case compare, and a reader that works on its own copy of the stack frame. Stray end tags go through the lookup path and should be tested too, well past the point where the report stops taking events.

I add `</q>` after each `</p>`. When it arrives only `<r>` is open, and "r" does not start with "q", so it closes nothing. It must not end `<r>` early or become a child. Each group is now 19 bytes, so the expected start becomes 3 + 19·count. Each `<p>` keeps length 15, and the first report entry keeps its offsets, because the first `</q>` comes after them. The child walk asserts every child's start, so it would catch an extra child or an `<r>` that ended early.